The list engine takes today's date from global state that must be set through a separate call before importing. It also runs a settings-loading callback before every build. Tests and benchmarks have to prepare this hidden state by hand, and forgetting the order gives wrong dates. The engine should be given today's date at import, should read no stored settings itself, and should be easy to drive in tests.

Right now the test fixture's free setToday helper builds a platform::Calendar and calls engine::SetDateNow with a FixedClock set to local noon of the chosen day. That date lives in a process-wide slot declared in engine/TodayDate.h. The engine is constructed with a loadListSettings callback, which the fixture counts through settingsLoads. The header's calling order asks for SetDateNow first and then PopulateAddressBook. That order is an implicit contract, and the shared global can carry over from one test to the next. The date that matters is the one the import uses, so I want PopulateAddressBook to take a platform::DateParts and keep it until the next import. That makes the dependency explicit and per instance, and no clock or time-zone conversion runs inside the tests. I will drop the settings callback too: the caller loads settings before a build if it wants them fresh and passes them to each row, so rowValues takes a settings value in place of two bools.

In the fixture, setToday becomes a member that only stores a DateParts named today. The constructor loses the callback, and settingsLoads disappears. Every test then calls PopulateAddressBook(today). Tests that call setToday again between imports, such as the 29 February one going from 2009 to 2012, still work because each import reads the current value. The benchmark keeps its São Paulo time zone but uses a constant date. The SetDateNow test goes away, and the TodayDate include is no longer needed. Tests should check that NiverEvent is still local midnight of the birthday in the given year, and that 29 February falls on 1 March in a common year.